The loop in the test checking that nothing a file runs reaches beyond it is heavier than its job. It builds a string for each case and compares it again and again. I want it shorter and plainer, with the same three cases: private, shared, and opened like another connection.

Right now the loop walks three C strings. It wraps "private" and "shared" in a std::string twice each, and "like another" once, to decide between c.OpenLike(file.conn) and SetSharing followed by file.OpenOther(c). That nested if/else takes up most of the loop body. The assertions after it don't care which case they are in. I plan to loop over 0, 1 and 2 instead, with a comment naming each one.

In every case I'll call SetSharing, with Shared only for 1, and then choose between OpenLike and OpenOther with a single conditional expression. The conditional only compiles if both calls return the same type, probably void, so I still need to check that. The "like another" case will now set Private before OpenLike. I need to confirm that OpenLike takes its sharing from the other connection, so the earlier setting doesn't change what that case tests. SCOPED_TRACE will print a number rather than a name, and the comment next to the loop explains what each number means. The ATTACH and VACUUM INTO expectations stay as they are.